When a fit comes from a circuit string rather than a built-in model, the window's verdict line names its undetermined elements using the built-in model's element keys. That gives wrong names, or can run past the model's list. The names should be the fit's own elements, matching the text report.

Today FitVerdictLine builds the "не определены" list by taking Fit::Info(fit.model) and indexing info.elements[i].key for every undetermined i below fit.elements.size(). That assumes every fit is one of the fixed models. Fits can now come from a circuit string, whose parameters live on the target's circuit. For those fits the keys come from the wrong table. If the circuit has more parameters than the model has elements, the index can probably run past what the model describes.

The report code is gaining a shared ElementLabels(fit) that picks circuit parameters or model info as appropriate. The text VerdictText is also switching to it. I'll reuse it here rather than duplicate the branch on the target, so both verdicts name elements identically. I'll bound the loop by both fit.elements.size() and labels.size() in case they ever disagree. I need to include fit_report.h and <vector>.

A test should check two things. For a circuit-string fit with an undetermined parameter, the line should list that parameter's key. For a built-in model fit, the output should be unchanged.